The DVD benchmark can only play title 1 with whatever audio and subpicture streams the disc picks by default, so it cannot exercise other titles, other languages, or subtitles. When something goes wrong, every failure returns the same exit code 1. That includes a disc that won't open, a navigator error, an ejected disc, a hang, or a graph that stops presenting frames. A hang can also block the run indefinitely.

The DVD bench should let the caller choose the title, audio stream and subpicture stream. It should report which streams were actually delivered, and it should end with the same distinct error, stall and setup outcomes the file bench already gives.

Right now RunDvdBench takes only a path. It hardcodes kTitle = 1, calls RenderDvdVideoVolume, runs the graph, issues PlayTitle, and loops over events until EC_COMPLETE or a 30-minute deadline. Every failure path prints something and returns 1. RenderDvdVideoVolume, Run, and the final Stop are unbounded, so a wedged graph hangs the process. The loop also never notices when frames stop advancing; only the deadline catches that. EC_DVD_ERROR and EC_DVD_WARNING fall into default and are ignored.

The file bench already has what I need: Watchdog, ReportError, ReportStall, kOpenSeconds, kTeardownSeconds, and the kExit* codes. Rather than copy them, I'll move them into a shared BenchCheck.h and have both benches include it. That keeps the two benches' exit codes and "error=0x…" / "stalled" output identical, which matters to whatever consumes them. The open and Run calls each get a watchdog exiting kExitStalled. Teardown goes through a small stop lambda wrapped in a teardown watchdog, so every exit path stops the graph within a bound. Setup failures such as a missing builder or navigator return kExitSetup. An invalid or unknown volume with a success HRESULT still needs a code, so I report VFW_E_DVD_INVALID_DISC.

Stream choice has a timing catch: the navigator only offers a title's streams while that title is playing. Selecting right after PlayTitle would act on the first-play domain. So I apply the choice when EC_DVD_TITLE_CHANGE reports the requested title. The audio choice uses SelectAudioStream. The subpicture choice uses SelectSubpictureStream plus SetSubpictureState(1), because selecting a stream alone doesn't display it. A failure ends the run with an error rather than silently benchmarking the wrong streams. Since a title change can fire again for the same title, the selection may be reapplied; that should be harmless.

To prove what was actually played, I need the id of the stream last delivered on each navigator pin. The navigator's NavPin gains an IDvdDeliveredStream interface backed by an atomic set from the streaming thread, returning S_FALSE before anything is delivered. The bench fetches the navigator as an IBaseFilter through GetDvdInterface and finds the "Video", "Audio" and "SubPicture" pins. It prints each id in "%#lx" form, or "none" if there isn't one. These reads must happen before Stop, since stopping may reset the pins; the line is printed after stop alongside frames/wall/cpu.

Error events now map to codes. EC_DVD_ERROR becomes E_UNEXPECTED for DVD_ERROR_Unexpected, otherwise E_FAIL. Disc ejection becomes VFW_E_DVD_INVALID_DISC. The aborts pass p1 through as the HRESULT. Warnings are logged but do not end the run. After handling events, the loop breaks straight away if done. Otherwise it compares PresentedFrames against the last count and reports a stall once nothing has moved for kStallSeconds. Hitting the deadline also counts as a stall now rather than a generic failure.

Tests should pin down four things. First, an explicit title and audio/subpicture choice produces the matching "streams:" ids. Second, a stream number the title lacks yields the error exit and an error= line. Third, a bad path yields the error exit with VFW_E_DVD_INVALID_DISC. Fourth, a still or menu that never presents frames ends as stalled instead of running to the deadline. The caller side, which parses DvdBenchOptions with its title default and optional audio and subpicture, still needs updating to the new signature, and the file bench must build against the moved helpers.